Blowfish is noticeably slow when run in the chaining modes (CBC, CTR and the others) on bulk data. Each 8-byte block costs a function call, and its result makes an extra trip through memory before the mode XORs it with the chaining value. For a 64-bit cipher that overhead is a large share of the per-block work. Bulk Blowfish throughput should improve substantially. Ciphertext must stay byte-for-byte identical in every mode, including in-place calls, short tails, and chaining state carried from one call to the next.

Today `TBlockCipherImpl::RunFast` hands `cipher::modes::run<B>` two lambdas that capture the derived cipher and forward to `EncryptBlock` and `DecryptBlock`. The mode loops call them once per block. `run` takes `this->CV.data()` as the chaining value and works on it in place. `xorInto` combines whole blocks in 64-bit pieces. Blowfish's `EncryptBlock` and `DecryptBlock` are probably defined out of line in the implementation file rather than in the header after `TBlowfish`. I need to check that and remove those bodies once the header versions exist.

The cost comes from the boundary between the mode loop and the block function. A sixteen-round Feistel with four S-box lookups per round is big enough that compilers tend to leave it out of line. Each block then pays a call and writes its eight output bytes to memory, and the mode reads them straight back. The chaining value is also a pointer into the object, and the compiler cannot prove it doesn't alias `in` or `out`. So it keeps reloading it from memory.

My plan is to define the Blowfish block functions inline after the class, marked with a `DYX_CIPHER_INLINE` macro. The macro expands to always_inline on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. I also want to replace the lambdas with small named functor structs whose call operators carry the same attribute, so the forced inlining reaches all the way into the mode loops. Inside Blowfish I'll split out `encryptWords` and `decryptWords` on two 32-bit halves, with all sixteen rounds unrolled through a round macro. A rolled loop with a swap is the shape the code naturally suggests, but I don't want to depend on the optimizer unrolling it. Each round applies `t ^= P[n] ^ F(s)` with the P word XORed into the target half first. That keeps the P-array load off the dependent chain of S-box lookups. The S-boxes are addressed as four 256-entry slices of `SBox`. Decryption runs the same round with the P indices reversed, starts from `p[17]`, and finishes with `p[0]`. Both directions end by swapping and applying the last P word exactly as the standard algorithm does.

A few edge cases matter. The mode contract allows in == out, and the block function reads both 32-bit words before storing anything, so in-place calls still work. Loads and stores are assembled byte by byte in big-endian order, which gives the same results on any host byte order and at any alignment. The round macro is undefined after use so it doesn't leak out of the header.

On the mode side, `run` should copy the caller's chaining value into a local `B`-byte array and work on that copy. Because it can't alias the buffers, it can stay in registers. At the end `run` copies the result back and clears the local with `secureFill`. `xorInto` should switch to 32-bit words, with its static assertion relaxed to `B % 4 == 0`. Blowfish now stores its output as 32-bit pieces, and 32-bit loads can be served straight from the store buffer, which 64-bit loads spanning two stores might not be. I should check that the other ciphers built on `TBlockCipherImpl` still compile with the functors, and that every block size passes the relaxed assertion.

Tests need to pin down several things: standard Blowfish known-answer vectors in both directions, and round trips in every `Op`. They should cover in-place operation and lengths that leave a tail shorter than a block. They also need to split one message across several calls and check that the result matches a single call, which shows the chaining value is written back correctly.